An Image control can report where its picture lands (the destination rectangle), but nothing can tell where the picture's visible pixels actually end up inside the control. Layout checks, such as keeping player names clear of a goalkeeper's shirt, currently guess the drawn part of a shirt from a fixed fraction of its square. That guess drifts from what is really painted. I want an Image to be able to say where its drawn pixels land within its own bounds. This should account for stretching, proportional scaling, centring, clipping at the control's edges and a transparent colour, so that such checks test what is really on screen.

Today Image only offers DestRect, the rectangle the whole picture is mapped to. That rectangle can be wider than the control (200 wide in a 100-wide control, or shifted to x = -50 when centred) and includes every transparent margin. So any code asking "where is the shirt?" has to fall back on hand-written proportions like ShirtBody. I want to replace that guess with a measurement of the picture itself. The placement tests can then rely on a shared check of the names against the drawn pixels.

I'll start from the picture's opaque box: the bounding box of pixels with nonzero alpha on the surface actually drawn. I'll use DrawSurface rather than the raw pixels, because that surface already has the transparent colour keyed out. That way a picture with transparency on reports only its coloured part, and the same picture drawn opaque reports everything.

Next I map that box through DestRect's scaling. A stretched source pixel only partly covers the destination pixels it lands on, so the left and top edges round down and the right and bottom edges round up. That keeps the box from losing a partially covered pixel. I'll do the arithmetic in 64-bit to avoid overflow. Then I intersect the result with the control's own bounds, so an unstretched oversized or centred picture is cut at the edges. An empty or fully transparent picture yields an empty rect.

The test uses a 200×50 picture with a green block at x 20..60, y 10..30, run through each stretch, proportional and centre case. The proportional case halves both axes, and the centred one shifts it down by 12. The plain centred case clips to x 0..10. A final case fills the rest with opaque white. With the transparent flag off, the ink covers the whole control (0,0,100,50). With it on, the ink shrinks back to the green block. The test also checks that an image with no picture has empty ink.